Today the FNV-1a checksum can only be computed over one complete buffer. A file read in chunks cannot get its checksum without first gathering all of its bytes in memory. We want to build the same "fnv1a64:" checksum piece by piece, and it must match exactly what the whole-buffer version gives.

At present ChecksumText starts a 64-bit FNV-1a hash at the offset basis 0xcbf29ce484222325. For each byte it XORs the byte in and multiplies by 0x100000001b3. At the end it formats the result as "fnv1a64:" followed by 16 hex digits. All of this happens inside one function, so the running state cannot outlive a single call. FNV-1a is a plain fold over bytes, so keeping the running hash in an object gives the same result however the input is split. I am putting that state into a small class, TChecksum, with Add and Text. I am rewriting ChecksumText on top of it rather than copying the loop, so there is only one definition of the hash and the two forms cannot drift apart.

The header also needs the class declared, with Hash starting at the offset basis. A test should check three things. First, that Add called over several chunks, including empty ones, gives the same text as ChecksumText over the joined bytes. Second, that an empty input gives the text of the offset basis. Third, that bytes at or above 0x80 are hashed as unsigned values. Where chunked reads take this up still needs a look.